The test for wait_ms runs on the real steady clock. It sleeps for real and can only assert loose bounds: at least 50 ms passed, the stop callback was asked more than once, and an early stop finished in under four seconds. It cannot check that the wait runs in 5 ms slices or how often `stop` is consulted. It is slow and exposed to scheduler jitter, and it never covers a NaN duration. I want wait_ms to be testable exactly and without real sleeping, with one short check kept to show the real clock still waits.

Today wait_ms reads std::chrono::steady_clock directly and sleeps with std::this_thread::sleep_for. It first asks `stop` once and returns if that says stop, or if `seconds` is not above zero, or if it is above 10. Otherwise it computes a target time and loops until the clock reaches it. Each pass sleeps the smaller of the time left and a 5 ms slice, then asks `stop` again. The test drives all of this on the real clock. It can only measure elapsed time after the fact and count calls loosely, so it says nothing about the slice length or the exact number of looks.

The cause is that time is hard-wired into the function. The test could mock time some other way, such as a template parameter or injected function objects for now and sleep. The simplest fit here is a small abstract clock with `now()` and `sleep(nanoseconds)`. I add an overload of wait_ms that takes a `WaitClock&`, and the existing two-argument wait_ms keeps its signature. It builds a private steady-clock implementation and forwards to that overload, so callers elsewhere probably need no change. Working in nanoseconds means the slice, the target and the time left are all nanoseconds, with no mixing of clock durations.

The test gets a FakeClock. It starts at a fixed nonzero time, records every sleep, and advances its time only by the amount slept. That makes the loop fully deterministic. For 0.05 seconds I expect exactly ten 5 ms sleeps. I also expect `stop` to be asked 11 times: once before the loop and once after every slice. The total slept should be at least 50 ms and under 51 ms. The upper bound allows for converting the float seconds to nanoseconds, which I believe comes out exact for these values but should not be assumed to.

Edge cases need their own checks. If `stop` is already true, there is one look and no sleep. If `stop` turns true on its third call, the wait ends right after the second slice, which is 10 ms of sleep. Durations of 11 seconds and -1 each give a single look with no sleep. A NaN duration should do the same, because the guard is `!(seconds > 0.0f)`. The header comment already promises this, but no test covered it, so I add it using std::nanf and include <cmath>. A null `stop` with 0.001 seconds should sleep exactly 1 ms in one short slice. This also checks that a remainder shorter than the slice is used as is.

I keep one real-clock check with a 20 ms wait and no stop callback. It asserts that at least 20 ms of steady time passed, which proves the default overload really sleeps. It stays short so the suite remains quick, and it uses only a lower bound, so scheduler delays cannot make it flaky.

The header needs <chrono> for the clock interface. The implementation file needs the anonymous-namespace SteadyClock. The loop is rewritten to read `clock.now()` once per pass and compute the time left from that one reading, instead of calling now() twice as it does today. With the fake clock, each reading is then consistent within a pass.